A firmware update can currently go ahead when the file is for one model (for example the WX2040) and the instrument is another (a WX2050). It can also go ahead when the instrument is already in writer mode and its identity names no model at all. In both cases the wrong image could reach the instrument. We want a mismatched model refused as soon as it is identified, before the user is asked to confirm, with a clear message and nothing written to it. We also want a writer that names no model to need the user's explicit confirmation of its model first.

Today the update run connects, announces the resource on the instrument's display, and then asks the user to confirm the update. Nothing in that path checks whether the instrument's model matches the file's. A WX2050 in normal firmware ignores "SYST:UPDATE WX2040" and would take the frames as text. A writer that reports a WX2050 identity, or an empty model field like "WRITER,,SN7,…", would accept whatever records it is sent.

The driver and programmer are being taught to identify first. Connect sends "*IDN?" before anything else and returns 0x10 for another model's instrument or writer, without touching the display. A writer with no model name passes Connect, but Update refuses it with 0x11 unless the run's model facts record a confirmed model for that serial. The confirmed model must also be the file's model. The programmer refuses on its own as well, whatever Connect said. This file covers the run layer above all that. It needs to show that the run turns those driver outcomes into the right dialog, log lines and return codes, and that the order is right.

I want these tests to exercise the real driver and programmer rather than a stubbed updater, so the "*IDN?" exchange really happens. That calls for a small fixture that installs itself as the current FakeLink and answers each "*IDN?" with a fixed identity string. It also has to give the run an env built from a FakeClock with the vanishing instrument's link slots, and expose the written commands as text. The reason for all this is to assert on exactly what reached the wire. A stubbed updater would only prove that the run reacts to codes, not that the instrument was spared.

For the other-model case I build the WX2040 updater instance with CreateUpdaterInstance, point it at a "VANDRELL,WX2050,…" identity, and check five things. The run returns its other-model code. Neither the update confirmation nor the model question appears. The error box names both models. The log reads "Connecting ... FAILED", then the instrument-and-file line, the cancelled line and "Error number: 0x0032". The written commands must be only "*IDN?\n": no display text, no clear, and no update command.

For the unnamed writer I loop over a No and a Yes answer, each with a fresh RecordingFrontEnd. The model question must come exactly once, titled "Confirm Instrument Model", with the serial SN7 and the file's model WX2040. On No, the run ends with its own unconfirmed-writer code and error 0x0033. There is no update confirmation and no box. The log shows "Connecting ... OK" followed by the no-model line. The wire sees only "*IDN?", the DISP:TEXT announcement and DISP:TEXT:CLEAR, which shows that Connect really did succeed and the display was cleaned up.

On Yes, the sample payload holds no image, so the run gets past the confirmation and fails in the package checks with kRunDriverErrorBase + 0x101. That is enough to prove the confirmed model reached the programmer's facts and was accepted. I also assert that the model question is recorded before the update confirmation, because the order is the point: the user settles the model before being asked to update. The other test files need matching updates for the extra "*IDN?" exchange in Connect and the new driver codes.